When I split a file from the command line that is bigger than the free space left on its disk, I have no assurance that the split stops before it starts writing. It should refuse up front, exit with status 1, and say the disk lacks space and how many MB are free. It must leave no pieces and no manifest behind, so a half-finished split never fills the disk.

The CLI tests already run real splits in a temporary directory and check the exit status, the printed text, the piece count and the manifest. Nothing tests a source that does not fit on the disk, though. Such a split needs its full size in free space for the pieces. I want a test that goes through the real statvfs rather than a stubbed space check, so that the actual free-space query and the refusal are covered from one end to the other.

To get a source larger than the free space without actually using it, I create an empty file and truncate it to a sparse size. I query statvfs on the test directory and take f_bavail times f_frsize, then add 64 MB so the size clearly exceeds the free space even if that number shifts a little during the test. I run split with -n 2 and -y so no prompt blocks. I expect status 1 and the output fragments "磁盘空间不足：\"" and "MB 可用，本次操作取消！", checked across both stdout and stderr since I'm not sure which stream carries the message. I also expect no huge pieces and no huge.qorvani. The test relies on the filesystem allowing sparse files, and it needs sys/statvfs.h.